Several test files each keep their own copy of the seven region search gaps and the region label strings ("Disk", "Dir", "File", …), and some also carry private printf-style string helpers. The copies can drift apart without anyone noticing. The tests should take these expectations from one common place, with no behaviour or expected output changing.

In this test file the end-to-end section defines its own kGap array of seven offsets and a kRegionName array of labels. run_prefix uses them to rebuild the "start of Structure Definition" lines. It adds each region's gap and extra_skip to a running position, then advances by the encoded region size minus 32. The catalog, restore and container tests hold the same values under the names GAP, gaps, REGION_LABEL, names, REGION and NAME, and several of them also keep their own fmt or printed helper. One wrong edit in any copy would make only that suite disagree with the others.

I am moving the tables and a printf-like fmt into a shared test support header, tests/support/format.h, as REGION_GAPS and REGION_LABELS. Each file then includes that header and drops its local copy. I am not reaching into the production code for these values. The tests are meant to pin down the layout on their own terms and should not echo the code they check. Here the only edits are the include, removing the two arrays, and using the shared names in run_prefix. The snprintf call stays as it is. The expected output must stay byte-identical, so the shared values have to match the removed arrays exactly, and I want every suite still passing unchanged.